Every end ball of a hand-placed support rod carries its own full sphere of triangles, even though all balls of one radius are identical apart from where they sit. With many balls this wastes memory, and each move rewrites every vertex. Balls of the same size should share one sphere, and a ball should only record where it sits. They must still print and bound exactly as before.

Right now DsPoint::rebuild() builds a 12×12-point sphere into the ball itself with Sphere::buildInto at m_centre. DsPoint::transform() moves the centre and then runs Mesh3D::transform over all of those vertices. So every ball owns its own copy of the same triangles. I want the ball to follow Overhang and hold a shared origin-centred sphere, taken from sharedMarkerShape keyed by the build function and radius. It caches m_shapeRadius so the shape is only fetched again when the radius changes. The ball then sets its bounds through setShapeBounds to the shape's box moved by the centre. An empty box is left as it is, because adding the centre to it would make it look non-empty.

transform now only moves the centre and calls rebuild(). That rebuild re-places the box and notifies, and the radius stays fixed. Because the ball no longer holds faces, anything that reads triangles has to go through placedTriangles or placedTriangleCount, and those callers probably still need a look. buildPlacedShape rebuilds the real sphere at the centre for export. Tests should pin down that two balls of the same radius share one shape pointer, that the box equals the placed sphere's box after setCentre and after transform, and that buildPlacedShape matches the old per-ball mesh.